When the launcher is refused on a single file or folder inside the game's folder, the player is told that the launcher may not write in the game's folder at all. Often the folder itself is writable and only one entry is stuck, for example a read-only or immutable file left in staging by an earlier download, so the advice misleads. The message should name that entry, say what the launcher was trying to do to it, and say whether it sits in the launcher's own folder or in the game's. Other refusals should keep the current folder-wide wording.

Today `job_error_user_text` has a fallback for an io refusal that is not the lock or one of the earlier special cases. It always says "The launcher may not write in the game's folder (…)" with `facts.folder`. The error already carries the operation and the path, but that text uses neither, so a player with one undeletable staged file is told to fix permissions on a folder that is fine.

Just before that fallback I want a helper that tries to name the entry first. The operation decides the verb. Remove becomes "delete", replace becomes "move", and open, write, flush, allocate and copy become "write to", each with its own "may not" phrase. Create stays out: if making a new entry was refused, the folder really is the problem, so the old sentence is still right. The path has to lie strictly under the folder. I trim trailing slashes from the folder and compare against it plus "/" so that a sibling such as "game-old" does not match on a plain prefix. The entry also has to exist, which I check with `lstat`. That same call tells me whether to say "file" or "folder", and a vanished entry falls back to the folder sentence. If the path is the state folder named by `kStateFolderName`, or anything under it, the text says "its own folder"; otherwise it says "the game's folder". The message stays an "io" error and stays retryable.

I could have widened the existing branch instead, but keeping this in a separate helper that returns an optional leaves the folder-wide text untouched for everything the helper turns down. The `lstat` does touch the disk while building a message. That seems acceptable, because the whole point is to describe the entry as it stands now.

The test needs a real temporary tree, because existence and file type come from the disk. So I bring in the shared test support for `TempDir` and `write_file`, and `fmt` to build the expected sentences. It should cover three named cases: a staged file under `.tarvo/staging` that cannot be removed, the staging folder itself that cannot be replaced (this one must say "folder"), and a game data file that cannot be opened. It should also check that the folder sentence still comes back for a create, for an entry that is missing, and for a path in a longer-named sibling folder. Every case uses an EPERM refusal with `JobErrorFacts{game, 1}`.